When the app is started with a configured root, only the library database lives under that root. Settings, credentials and the image caches still go under the environment's own root. One configured instance therefore leaks state into another and reads state it shouldn't. A configured root should hold everything the app keeps on disk. Settings written before start-up should still reach the place they were read from. Resetting for tests should return everything to the environment's root.

Right now InitialiseLocked picks either configuration.AppRoot or Foundation::AppRootPath(). It builds AppFolders from that choice, prepares the folders and opens the database there. Nothing tells Foundation about the chosen root, so NSUserDefaults, the credential folder behind PrivateFolderPath and the image caches keep resolving against the environment's root. The fix is to hand the configured root to Foundation with SetAppRoot. I want to keep the local root string rather than moving it into AppFolders::Under, because I still need it for the comparison afterwards.

The ordering matters. Stores that are already loaded hold values read from the old root, and some of those values may not be written yet. So I first call NSUserDefaults::SynchronizeAll so pending changes land in the old place. Then I switch the root, then ReloadAllDiscardingChanges so every store reads afresh from the new one. I skip all of this when no root is configured, or when AppRootLocation already equals the root, to avoid a pointless flush and reload. ResetForTests has to undo the switch. It clears the root with SetAppRoot({}) and reloads only if the location actually changed. Without that, later tests would inherit the configured root.

A test should set a value before start-up, initialise with a configured root, then set and synchronize another value. It should check that the settings file sits under the configured root's Preferences, that PrivateFolderPath is the configured root's Private folder, and that AppRootLocation is the configured root. After reset, the later value should be gone and the earlier value should still be there.